Today the agency's fee terms live in a line on the tender page. The batch window, the notices and the sheets each get the terms or details their own way, so they can drift apart after the user saves new terms in the terms dialog. The window should hold one shared copy of the agency's details and terms, read once when first needed. A save should update that copy for this run, write it to the settings, and tell every part that follows the terms, so their figures refresh. A settings problem should be reported once.

At present the settings are read with LoadKept and written with SaveKept wherever they are needed. The terms dialog writes the settings and also sets the hidden terms line, Text6, and the figures read that line. The batch window and the notices have no shared source, so a batch opened earlier keeps old terms. I am giving the window one AgencySettings object. It loads lazily through a mutable optional, because agency() and terms() are const. If the kept terms string does not parse with ReadFeeTerms, it falls back to default FeeTerms. In that case it records a problem saying the saved terms cannot be used and the standard fee applies this run. That message is written only when LoadKept reported no problem of its own, so a damaged file takes priority. TakeProblem hands the message out once and then clears it.

Save updates the held copy before writing. The run follows the new terms even if the write fails, and the message SaveKept returns goes back to the caller. Listeners are tied to a QPointer, so they drop out when their object dies. Before calling them I prune dead entries and then iterate over a copy, because a listener may call Listen again while being called. The batch window now takes the settings, the screenshot tool saves through window.settings(), and the terms header's comment needs rewriting. Tests should cover a single lazy load, unusable terms reported once, a held copy that survives a failed write, and listeners that stop firing after their context is destroyed.